Code that writes files is moving onto shared platform read/write routines, and we need tests showing it behaves when a write fails partway. A failed write should report the failure, keep the old file as it was, and leave no stray file behind. Today the tests cannot provoke a full disk or a too-large write, and cannot easily list what is left in a folder. The test file helpers also still use plain streams, which quietly read a missing file as empty. We need reliable ways to make writes fail, and the helpers should go through the platform routines.

The test support code reads and writes files with bare std::ifstream and std::ofstream. ReadFileText copies rdbuf into a string stream, and ReadFileBytes uses istreambuf_iterators. The two write helpers open with trunc and stream the data in. None of them checks anything. The platform layer now has ReadWholeFile and WriteWholeFile with a FileKind that names the file and caps its size, and product code such as the profile, the bench flash load/save and the logger file reader is moving onto them. I want the test helpers on the same routines, so tests read and write the way the product does. kTestFile is a FileKind whose cap is 1u << 30; the comment calls that "any size" for tests. The write helpers drop WriteWholeFile's result, so they stay fire-and-forget as before. The reads also ignore the result and return whatever text or bytes were filled in.

The main need is a way to make a write fail on demand. The most portable route is RLIMIT_FSIZE. It needs no privileges and works on any machine. A write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. The kernel also sends SIGXFSZ, whose default action ends the process. The constructor therefore ignores that signal and keeps the previous handler. It then lowers only rlim_cur and keeps rlim_max, so the limit can be raised again afterwards. If setrlimit refuses, for example because the requested size is above the hard limit, the constructor throws rather than let the test run without the limit. The destructor puts back both saved values and the old handler. The class cannot be copied, so the restore runs only once.

EFBIG is not ENOSPC, though, and I also want the real error. A small tmpfs gives it, but mounting needs root. I do not want that to break unprivileged runs, so the mount is attempted only when geteuid() is 0, and Mounted() lets a test skip otherwise. The folder is a TempDir member declared before the flag. It exists before the mount and is removed only after the destructor's umount2 with MNT_DETACH, which also copes with a file still open on the mount. The default size is 64k and the mode is 0755.

Fill uses raw fopen and fwrite on purpose. The platform writer refuses to leave a partial file, but here a partial file is the goal. It writes 4096-byte blocks of zeros and flushes after each one, so ENOSPC shows up on the write or flush that hits it rather than being hidden in the buffer. The loop stops at the first short write or failed flush. If fopen fails it simply returns, which should only happen when the file system is already unusable.

To check that a failed write leaves no temporary sibling behind, tests need the names in a folder. FolderEntries lists them with directory_iterator and sorts them, because that iterator's order is unspecified and comparisons would otherwise be flaky. The header needs the two class declarations and this function. The includes change to mount, resource, unistd, csignal and algorithm, plus platform/Files.h, and the stream headers go.

Tests should pin down several things. A write that passes the size limit reports failure and leaves the earlier file byte-for-byte unchanged. FolderEntries afterwards shows only the expected names. When root is available, a write into a filled tmpfs fails in the same clean way. A later write after the size-limit object is gone succeeds again, which proves the limit and the signal handler were restored.